Transport-failure sentences for the pin step read "建 pin时…", with no space between the Latin word "pin" and "时". The refusal sentences already read "建 pin 被服务拒绝", so the two kinds of message are inconsistent and look sloppy to users. A step name ending in a Latin word should keep a space before "时". Names ending in Chinese, like "上传时", should stay unspaced.

Right now transport_verdict builds its prefix by gluing step_name(step) directly onto "时". For "上传" that gives the correct "上传时". For "建 pin" it gives "建 pin时", so every transport outcome at the create_pin step has no space before "时": unreachable, timed-out, dropped, stopped, and the others. The refusal wording "建 pin 被服务拒绝" already puts a space on both sides of the Latin word, and the transport wording should match it. I don't want to hardcode a special case for create_pin. Instead I check whether the step name's last byte is ASCII (below 0x80) and insert " 时" only in that case. A UTF-8 Chinese character never ends in a byte below 0x80, so "上传" keeps "上传时". An empty name falls back to the plain "时".

The expected strings in this test for the create_pin cases (unresolved and stopped) need updating to "建 pin 时". The upload cases stay as they are, which confirms that the Chinese-ending path is unchanged. The batch fault tests that expect "建 pin时连接中断：" and the late-pin timeout prefix also need the space. Other callers or docs that quote these sentences probably deserve a quick search too.